Two things lose text today. When the SDK reports its elements in a way that does not match the recognised text one to one, no character gets a place at all. This happens, for example, when one record comes back as two characters or a line end carries a box. The whole page then loses its boxes over one small mismatch. Separately, the PDF text layer writes "?" for any character the chosen code page cannot encode. Searching or copying then turns up junk. The wanted behaviour has two parts. Characters still get their own boxes when the text and elements can be lined up, and only elements that belong to some other text give no places. A character the code page lacks is simply left out of the layer.

At present `LinesWithPlaces` gives up on any mismatch between the text and the `ElementPlace` list. Every case in the mismatch table, including one where a line-break element carries `box(1, 1, 2, 2)`, is expected to return no value. That is too strict. The SDK's element stream is close to the text but not always exact. A lost element or a boxed line end should not throw away the places of every other character on the page.

I want the places to be aligned rather than demanded to match exactly. Characters that can be paired with an element keep that element's box, and a line end takes none. The mismatch cases should all come out the same way: two lines, three glyphs on the first, its third glyph at left 70, and the second line's first glyph at left 100. I am adding a case that drops the first element, which stands for a record the SDK wrote as two characters. Alignment also has to know when to refuse. Twelve identical `box(1, 1, 5, 5)` elements, or only the first six elements, are not the elements of this text and must still give no places. A test needs both sides pinned. Otherwise a loose aligner could put junk boxes on a page and nothing would catch it.

The second problem is in the PDF text layer. Where the code page cannot encode a character, the output writes "?". In the western run that is the Cyrillic character at x 70. In the Shift-JIS run (code page 932) it is the e acute at x 10. A "?" in the searchable layer is worse than nothing, because it matches searches for "?" and corrupts copied text. The character should be left out instead.

Leaving it out has knock-on effects I need to state in the expectations. When the unencodable character begins a word, as the western Cyrillic one does, the space before it at x 50 goes along with it. The next written character is then "w" at 100. When the missing character begins a word, the word starts at its next character. In the Japanese run "a" now leads at x 32. Its baseline moves from 58 to 59, probably because the word's baseline comes from the characters actually written. The space after it now sits at 59 too. The characters at 70 and beyond, and the "z", "x", "y" entries, stay where they were. I will put a comment above the expected tables saying why the characters are missing, so no one reads the gap as a bug.

For the aligner itself, the edge cases are elements missing at the start, extra boxes on line ends, and a list that is much too short or plainly unrelated. The `SCOPED_TRACE` on each mismatch case keeps failures readable. I should also check that the callers of `LinesWithPlaces` still treat an empty result as "no places" and a present one as usable.